The screenshot test that saves each main-form page and the About window only checks that saving reports success. It never looks at the file it wrote. A broken or empty PNG, or an image of the wrong size, still passes. The test should confirm that every saved file really is a PNG and that its dimensions match the window's outer size. That way, regressions in screenshot capture show up in the test run instead of in the published images.

Right now the test loops over three pages, shows each one, settles the window and calls SaveWindowPng on the form handle. It only does EXPECT_TRUE on the result and prints a "saved" line. The About window gets the same EXPECT_TRUE call without the print. So the only thing checked is the boolean from SaveWindowPng. If the saver writes the client area instead of the whole window, or writes junk bytes, nothing fails. SaveWindowPng currently comes from "png_file.h". I'm switching to "tools/window_png.h", which I'm fairly sure declares the same function. That needs a check against the build before I rely on it.

I'll put the checks in one helper that both call sites use, so the About window gets the same print and the same checks as the pages. The helper asserts the save succeeded, then reads the file back with ReadWholeFile from app/file_text.h. It requires at least 33 bytes, which is the 8-byte signature plus a complete IHDR chunk. It checks that the signature is the 8 bytes 89 'P' 'N' 'G' CR LF 1A LF. The string for this is built with an explicit length of 8, though the literal holds no zero byte that would cut it short without one. It also checks that the chunk type at offset 12 reads "IHDR". The width at offset 16 and the height at offset 20 are big-endian, so they need a small decoder that casts each byte through unsigned char to avoid sign extension. Both values get compared with GetWindowRect, the outer window size, not the client rect.

I use ASSERT inside the helper so a failed save or a short file stops before any out-of-range substr or byte read. ASSERT in a void helper only returns from the helper, which is fine here. A failure for one page won't skip the other pages. The other checks are EXPECT so one run reports every mismatch.